The Go tests build a `Point` with constructor-call syntax such as `Point(15, 3)`. They should build it with brace initialization instead, so they stay in step with how `Point` is meant to be made and keep compiling. Every test check must keep its current meaning.

This test builds points as `Point(15, 3)` and `Point(3, 15)`, then calls `.number()` to index into the move list and into the split `ChessAll.chs` line. The other Go test file moves to braces in the same way, probably because `Point` is now meant to be built as `Point{x, y}`. I'll switch each spot to braces and leave the coordinates and expectations unchanged.

The catch is the preprocessor. `EXPECT_EQ` is a macro, and commas inside braces or square brackets are not protected when it splits its arguments. Only parentheses are. So `own[Point{3, 15}.number()]` written directly in `EXPECT_EQ` would be split at the comma between 3 and 15 and fail to compile. I'll wrap it as `(Point{3, 15}).number()`. The `moveFrom` argument is not inside a macro, so `Point{15, 3}.number()` can stay bare. An extra macro argument does not compile, so the build itself will flag any bare braced point left inside a check. The test logic stays the same: the own line holds "00" at that point and "02" at every other point.